Edits to the training data currently have no undo or redo. A mistaken task edit, or an accidental statistics reset, can only be recovered by closing without saving, which throws away all other work too. Users want to step back and forward through edits. The document's "modified" state should follow suit: undoing back to the saved contents should make the document count as unmodified again.

Today cDocument carries m_bModified, m_bClosed and the loaded m_data. Open resets the flags and reads the file, and NewDocument resets the training data and fills in templates. Neither keeps any history, so an edit cannot be reversed. I am giving the document an undo history member, m_undo. Open and NewDocument clear it so no stale steps survive a document switch. The document gets wrappers, BeginEdit, CommitEdit, RecordStatisticsReset, Undo and Redo, so callers never touch the history directly. The view's OnEditTask, for example, calls BeginEdit before the task editor writes into the task. I snapshot around the edit rather than record individual operations, because the editor changes the task in place.

The tricky part is the modified flag. Saving clears m_bModified elsewhere without telling the history, so the history cannot know where the saved state is. I infer it instead. If the document is unmodified when an operation starts, its current position must match the file, so NoteSavedState marks it as saved first. After undo, redo or commit, m_bModified becomes !AtSaved(). A statistics reset always sets the flag. CommitEdit changes the flag only when the history actually recorded something, which probably means a no-op edit or a cancelled editor leaves it alone.

Tests should cover these cases: edit, save, undo makes the document modified and redo clears it; edit then undo returns it to unmodified; Undo and Redo return false when there is nothing to step to; and Open or NewDocument empties the history. The other callers that mutate data still need to be found and wrapped.